Every screenshot test program repeats the same setup and teardown: setting up the private environment, picking the xcb platform when DISPLAY is set, building the QApplication, reading the output directory from the first argument, installing an in-memory settings store, loading the catalog, looping over English and Polish, letting the event loop settle, grabbing and saving the PNG, counting failures and printing a summary. The copies have already drifted. Summary lines, save-failure handling and resize rules differ between programs. I want all of them to share one runner so they behave the same way and new ones are short to write.

This program shoots three document tool windows, frmTAG, frmHidden and frmFrame, in English and Polish. Its main function sets up the private environment and forces xcb when DISPLAY is set. It constructs the QApplication and reads the output directory from argv[1] and the media directory from argv[2], falling back to test::MediaDir(). It creates the output path, installs a MemorySettingsStore and loads resources/Kelbrin.ini. A local Save helper then resizes the window to its minimum size when that size is not empty, pumps events 20 times, runs CheckCaptions, grabs and saves "<objectName>-<language lowercased>.png", and returns a failure count. At the end it prints an odd "%d passed, %d failed" line that is always 1/0 or 0/1, and exits nonzero on any failure.

The sibling programs for frmFade, frmLegend/frmLabel and the main window each carry their own copy of this boilerplate with small differences. frmFade resizes unconditionally to minimumSize. The legend program uses minimumSizeHint expanded to minimumSize. The main window only pumps events. Some print the window size and some print "%d failed". That drift is the cause: there is no shared place for the run's lifecycle, so each copy evolves on its own.

I'm introducing a support/ScreenshotRun class and using it here. It owns the application, the argument parsing, the settings store, the catalog load, the language list, settling, saving and the final tally. Its Settle step takes a Fit mode, because the programs really do differ in how they size windows, and that difference should be explicit rather than copied. Here I use Fit::MinimumSize to keep the current behaviour of sizing to minimumSize. I still need to check that the shared version keeps the existing guard that skips the resize when the minimum size is empty. This file also runs its own CheckCaptions rules, which go beyond the cut-caption check that run.shoot probably does. So instead of calling shoot, I keep a small local Shoot that settles, adds the CheckCaptions failures through run.addFailures, and then calls run.save with the object name. Other programs can use run.shoot directly. The main window program needs run.fail for messages and run.store() to seed values, so the class has to expose those as well.

The media directory remains argv[2], now read through run.argument(2, default). That means argument indexing has to match the old argc checks: argument 1 is the output directory and argument 2 is media. Languages() must return ENGLISH and POLSKI in that order, so the file names stay "-english" and "-polski" through the lowercasing. The loop variable becomes a const reference instead of a copy, which is harmless. Per-language state setup stays as it is: ResetSharedState, the fresh OpenFiles, and the ToolTestHost.

The sibling programs need the same conversion. frmFade keeps its media platform setup. The main window keeps setApplicationVersion after the run is constructed, because QApplication has to exist first. I should also keep this file's QFile and the other includes that are still used, and drop the headers whose only uses were the removed boilerplate.

To verify, each program should still write the same PNG names into the output directory, exit 0 when there are no failures, and exit nonzero when a caption check fails or a save fails. One check is to point the output at an unwritable directory and confirm that run.finish() reports a failure and returns 1. Another is to confirm that the argv[2] media override still reaches the id3v1.mp3 copy.